Files named with a compound extension like ".dsk.gz", and empty ZIP archives that hold only the end-of-central-directory record, probably get the wrong MIME type when thumbnails are generated. They should come out as "application/x-msx-disk-image-gzip" and "application/zip" so the right handlers and previews are chosen.

The MimeTypesOfEveryPictureExtension test already checks, through typeOf, how a file name combined with leading bytes resolves for extensions that collide with picture formats: ".pic" as text, ".src" as wais source, ".glb" as glTF binary. Two cases are probably missing from the detection. One is a gzip-compressed MSX disk image, whose name ends in ".dsk.gz" and whose bytes begin with the 0x1F 0x8B gzip magic. It should keep its specific type and not collapse to plain gzip. The other is an empty ZIP that starts with 'P','K',5,6 instead of the usual local-file-header signature. It should still be recognised as "application/zip". I still need to look at how typeOf picks between extension and content, so the compound suffix is matched ahead of the bare ".gz" one.

I am adding rows to the existing shared table rather than writing new tests, so each row is checked through the same loop. Each row pins the exact expected type string. Each one uses a minimal valid header: a ten-byte gzip header with deflate method 8, and an eight-byte end-of-central-directory prefix. This will check that content sniffing does not override the extension-based type for these files.